The command-line tool should always report when a session recording stops because the disk refused it, even without --verbose. When it does, the message should be in the user's language, or in English if there is no Chinese version. Today a message log entry keeps only the localized text, so the English wording of a bilingual message is lost.

Right now MessageLog::report localizes the message and passes only that string to append. append builds a MessageEntry holding the localized text, the stamped line, the meaning, the time and the language code. A listener on entryAdded therefore cannot get the English text back. The CLI needs it because its output call takes both a text and an English form. I'll give MessageEntry an english field. I'll route report and append through one private add that takes the localized text and the English text separately. report passes message.text.en. append has only one string, so it passes the same text for both.

The alternative is to keep the Message itself on the entry. That would pull the device-side type into every listener, and a single string is all they need. A test should check two things. For report, entry.english should be the English text while entry.text follows the chosen language. For append, the two should be equal.